An elliptical filter design done before the score's first note silently does nothing or fails. The sample rate the designer reads is only set once a note exists. A score should be able to design the filter first and get a valid set of sections.

Right now `ellset` passes `Instrument::SR` to `setell`, along with its five arguments. The test comment says that rate is set when a note is made. If the score calls the design before any note, the rate is still zero. `setell` then probably fails or gives an unusable design, and `g_coeffs` and `g_nsections` stay as they were. I don't want to make every score create a dummy note first. Instead I'll have the designer read the global sample rate, `Sonovar::SR`, which should hold the configured rate no matter whether a note exists. I'll swap the include from "Instrument.h" to "Sonovar.h" to match. I still need to check that `Sonovar::SR` really is set before any score code runs.

The test should force `Instrument::SR` to 0.0f and then design a 1000/1200 Hz filter with 1 dB ripple and 60 dB attenuation. It should expect 4 sections and no messages. That proves the per-note rate is no longer consulted. Because the test sets `Instrument::SR` itself, its file needs to include "Instrument.h".